Deiniting cloud storage while a channel's continuous recording is still stopping is not handled well. The stop waits for the worker's final segment report, and when the cloud answers late, a deinit arrives while uploads are still in flight. The stop call must still return, once, with 0, and everything must be freed. A destroyed worker also must never let an HTTP client read a chunk from memory that is already gone. We also need tests that pin this down, and that shut down cleanly even when an assertion fails partway through.

Today `teardown_on_worker` does things in this order. It closes the media reader, destroys the fmp4 packer, and only then cancels and unrefs the init uploader and the chunked uploaders in each slot. `release_resources` also destroys the packer before it unrefs the uploaders. The trouble is that a chunk still queued in an HTTP client points into the packer's fragment buffer. The client keeps reading from that buffer while the chunk goes out. If destroy runs while an upload is on its way, the packer's buffer is freed while the client thread may still be reading it.

The smallest fix is to let the uploads go first in both places, and only then destroy the packer. Releasing an uploader stops its client's thread, so by the time the packer is destroyed nothing should point into its buffer. I could instead copy each chunk into the client, but that costs a copy and more memory on every fragment just to cover teardown. I could also wait for uploads to drain before destroying, but against a slow store that would make destroy block for as long as the network takes. Reordering keeps destroy prompt. I still need to check that unref really stops the client thread before returning, and doesn't just schedule the stop.

The case that matters at the top level is deinit during a slow stop. `zr_iot_cloud_storage_stop_continuous_recording` blocks while the worker waits for its final report, and the report is delayed 1000 ms on the cloud side. Deinit has to destroy that worker mid-stop and still answer the blocked stopper exactly once, with 0. I expect the log to show "destroy while state:3" a single time. I'll wait for the `_do_report_media_segment` line before calling deinit, so the report really is outstanding at that point.

The existing event-during-stop test already builds this exact setup inline, so I'll move it into a shared helper on the fixture. In gtest, a fatal assertion inside a helper only returns from the helper. So the helper returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The stopper thread is a problem if any assertion fails after it starts. A joinable `std::thread` being destroyed calls terminate and takes down the whole test binary. I'll hold the thread in a small struct whose destructor joins if it is still joinable. The lambda captures only a pointer to the result, so it doesn't capture locals of the helper.

At the worker level, I want a test that forces a chunk to be in flight at destroy time. I'll make the store read slowly at 2000 bytes per second and push frames. Once one read has happened, I'll destroy the worker on the loop and expect "destroy while state:2" once. Under a memory checker, the old ordering should probably show up there as a read of freed memory.